On PostgreSQL, a goods search of one character walks the code order until it has a page, so a character that only goods far down the catalogue hold makes it read most of a large catalogue. Two characters avoid that only partly. Searches of one or two characters should be quick whether thousands of goods hold the text or only a few. They must still list the same goods, in code order, either way. A test should cover texts held by thousands of goods as well as texts held by fewer.

Today, on PostgreSQL, a single character goes straight to an index-only walk of 商品 in 条码 order with a limit. Two characters first walk the first 2000 goods by code. Only when those hold fewer than a page does the goods_pairs GIN index name the candidates. Nothing helps one character, so a rare character near the end of the code order costs a walk of nearly the whole table. Also, the fixed 2000-row window is only a guess at whether a text is common.

I will replace the pairs index with one over each goods' single characters and pairs, goods_grams, under a new name in schema. Since GIN's statistics on elements give the planner a count of the goods that an element names, I can ask for that estimate through a small plpgsql function that reads the plan from explain. If the estimate is at most kGramGoodsAtMost (8000), the index path reads and sorts the goods. Above it, the walk finds enough goods early. The index must be analysed as soon as it is created, or the planner has no statistics of its elements for the estimate. The old ix_商品_二字 and goods_pairs are dropped. The cleanup that drops the company's functions has to drop the new functions as well.

The test adds 9000 goods whose 条码 all start with X and whose 品名 all start with 批量; every even one holds 银. On PostgreSQL, after analyse, it checks that the estimate for "x" is above 8000 and that for "银" is below. Then x, X1 and 批 (the walk) and 银 (the index) must each give the first codes in code order. A search for 银 that asks for kGoodsPickerRows + 1 goods must return that many. The PostgreSQL checks are guarded, so the cases also run on SQLite.